Every editor that fills a drop-down from a code table re-derives the same things by hand: the list of texts, the position of a code, and the code at a position. Each copy handles misses in its own way. The dictionary itself should answer these questions, and the conversions test should pin that behaviour.

Right now the poll record editor carries private ChoiceTexts, ChoicePosition and ChoiceCode helpers built on ComboItems. The config view repeats the same loops inline for hardware types. They also differ in small ways. The inline hardware lookup keeps the last matching index and leaves hardwarePosition untouched when nothing matches. ChoicePosition returns -1. I'd rather CDictionary expose the texts alone, plus a position lookup that returns -1 when no selectable entry has the code. For the position lookup I can reuse IndexOfCode and check the result against endIndex_, so entries past the selectable range don't count. For position-to-code the callers move to CodeAt and compare against kStopCode instead of kNoMatch. I probably need to confirm that CodeAt really returns kStopCode for out-of-range positions, negative ones included.

The test goes into ComboItemsListEveryTextWithItsCodeInOrder, using handshake_dct. It should check that the texts list matches ComboItems in size and starts with the same first text. It should check that the last item's code maps to the last position. It should also check that kNoMatch maps to -1, which covers the miss case the old inline loop handled loosely.